The settings code keeps its own transport kind enum alongside the one the transport library already has, so a switch in the pass layer exists only to translate between them. Settings should use the transport library's kind directly, with one place that maps program names to kinds. Unused leftovers such as duration_scale_set should go.

Today the settings header declares a TransportKind with lowercase enumerators, transport_kind_name, and transport_kind_of, which takes the base name after the last "/" and tests prefixes in the order lftp, sftp, psftpk, psftpp, ssftp, ftp. The transport library has its own TransportKind (Ftp, Sftp, and so on). The pass calls then carry a kind_of switch and pass_transport_number just to bridge the two. That is two enums that can drift apart and a translation that adds nothing. I'll include the transport header and type ShipperSettings::transport_kind as that kind, defaulting to TransportKind::Ftp. The checker then calls transport_kind_of_program, which lives on the transport side. I'm not keeping a settings-local alias, because the point is one definition.

The sending log calls transport_kind_name and transport_kind_number on the transport kind directly. pass_set_transport assigns the kind without conversion. I drop pass_extra_parts and the duration_scale_set flag, since the code never reads either. Tests switch to the capitalised enumerators. The base-name cases must still hold: "/opt/lftp/ftp" is ftp, "psftpk.exe" is psftpk, and matching must use the base name, so the "lftp" in the directory does not count. I still need to check that transport_kind_of_program keeps that base-name rule.